The report's generation time is written only in the machine's locale format, as "12/13/2026 10:30:15" or "12.13.2026 10:30:15". Programs that read JSON reports back cannot reliably tell when a scan was made. JSON reports should also carry the same moment in UTC as ISO 8601 text.

ReportModel holds only `generated`, the local time formatted by FormatGenerationTime to follow the locale's separators. A reader of a JSON report would have to guess the locale to parse it, and would still lack the UTC offset. Reformatting `generated` itself is not an option, because the text report has to match what the window shows. So I am adding a separate `generatedUtc` string to the model, filled by a locale-independent FormatUtcTime that writes "YYYY-MM-DDThh:mm:ssZ". It works the way ReportFileStem does, using the same FourDigits and TwoDigits helpers. The caller passes in a moment that is already UTC, so the formatter does no time-zone arithmetic.

Every place that builds a model has to fill the field from a UTC clock. That means the Export As command uses the desktop's UtcNow, and the --format path gets a new `utcNow` on Host. The JSON writer emits "generated_utc" after "generated". The JSON reader picks it up when present and leaves it empty for older reports. Tests should fix a UTC moment that falls on a different day from the local one, check the exact string written, and check that the CLI output matches the ISO pattern.